The demo museum's sample content is thin: most subjects have one expert post, so filtering by subject barely changes the expert list. We want richer demo data, for example a second paleontology expert post, plus more visitor posts and replies. The group detail experts tests still expect the old row counts, so they must follow the new content.

The experts-page test opens the list, checks the query (pagesize 30, currentpage 1, type 0), and expects four rows with no add button. It then picks subjects: paleontology twice, expecting one post each time, and "所有" with no subject key, expecting four. The failure test sets each fault on the expert path and refreshes, then pulls up. After the refresh it expects the four rows to stay and the nothing-found view to be hidden, and after the pull-up it expects the four rows to stay and the page to remain at 1. With one more paleontology expert post in the demo data, every one of these numbers goes up by one. The unfiltered list becomes five, paleontology becomes two, and the rows kept after a failure become five. Five rows is still well below the page size of 30, so addBt should still be false, although that is worth confirming against the list's paging rule.

I keep the counts as literals instead of deriving them from the fixture. The point of these tests is to pin the demo content, so a silently dropped post should still fail them. The same demo growth probably also affects the post list tests (posts, replies, the teacher's replies) and the search list tests, and those need their own updates. Another fixture drops leftover picture loads in SetUp and TearDown, probably because the larger data set triggers more image requests that could outlive a test.